When the far end of a serial line goes away, whether a simulator is killed so its pseudo-terminal closes or a USB adapter is pulled, the serial device does not say so. On POSIX, waits sit out their whole time-out and return false. Every failure comes back as a plain system error. Callers cannot tell a dead line from a slow one, and a loop that waits and retries keeps spinning or stalling. A lost line should be reported at once on every call as its own kind of error, which callers can catch and then reopen. Other failures should stay ordinary errors.

On Windows, every failed call on the open handle throws a generic error built from the last error code. That covers ClearCommError in status, GetCommState and SetCommState in applySettings, ReadFile and GetOverlappedResult in read, issueWrite in write, SetCommMask and WaitCommEvent in waitReadableOrKey, and PurgeComm in the two purges. The one odd spot is the completed overlapped wait in waitReadableOrKey, where GetOverlappedResult's result is ignored entirely. If the driver ends the wait with a failure, the loop clears waitPending and goes round again. A device that has gone away probably fails every new wait at once the same way, so the loop returns nothing useful and spins until the time-out.

The header is gaining a LineLostError subclass of SystemError and a shared isLineLostCode(int). The POSIX side maps EIO, ENXIO and ENODEV and treats POLLHUP/POLLERR/POLLNVAL as gone. On Windows I'll define isLineLostCode over the codes the header documents: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, and ERROR_NOT_READY, which Wine gives for a hung-up pty. This list has to match the header comment exactly, because the comment is the contract callers read.

Rather than sprinkle the classification at each call site, I'll add one file-local [[noreturn]] helper, portFailure(context). It reads GetLastError once, throws LineLostError when the code qualifies and otherwise throws the same systemError(context, code) as before. Reading the code a single time matters: systemError(context) may read GetLastError again itself, and anything in between could overwrite it. Every throw site I listed above switches to the helper. The checks that reject invalid parameters before any call, like the one that throws ERROR_INVALID_PARAMETER in applySettings, stay as they are, since no call on the port has failed there.

For the completed wait, I'll clear waitPending first and then check GetOverlappedResult. A failure throws through portFailure, except ERROR_OPERATION_ABORTED, which is just our own cancellation or purge and should keep looping. That ordering means a throw never leaves the impl thinking an overlapped wait is still outstanding on the next call. read already lets ERROR_OPERATION_ABORTED through after its own CancelIo, so the two paths agree.

One edge case: a code that appears in the lost set but also arises in other settings. ERROR_ACCESS_DENIED is mainly an open-time code, and opening goes through SerialOpenError, which is untouched. On an already-open handle it is what USB drivers report once the adapter is gone, so classing it as lost there is reasonable. The purges also throw LineLostError now, which the header lists, and the queue counts go through status, so they are covered too.

The tests I can run are on the POSIX side, with a pty pair whose master is dropped. Each of waitReadable, waitReadableOrKey, waitWritable and write should throw LineLostError well under a ten-second time-out, on the first call and again on a second call, so that no caller loop can spin on a wait that returns without waiting. A separate test should check that isLineLostCode accepts the lost codes and rejects ordinary ones like EAGAIN, EINVAL and EBUSY. The Windows mapping would want the same check on its constants where a Windows build runs the suite.